The move generator and the perft leaf count need the board as square sets: white pieces, black pieces and kings of either side. These sets have to match damier at every point in play, search and tools. That includes after a move is played and after code writes damier directly.

Today damier is the only record of the position. In this file coups_legaux prepares the lists and calls lister_coups, and jouer_coup and appliquer_coup write damier but not the masks. The header now declares masque_blancs, masque_noirs and masque_dames, and those globals go stale whenever a move changes damier. In both move functions I call masques_apres_coup(m, p, final piece) after the final square is written. It clears the origin and the captured squares, sets the arrival square, and keeps the king bit only if the piece ends as a king, so promotion is covered. I could rebuild from damier with recalculer_masques each time, but that scans all 32 squares and would cost too much in the search.

coups_legaux is a different case. Its callers may have written damier directly, so there I rebuild in full before lister_coups. Other paths that copy or restore damier wholesale also need a rebuild, such as placer_position, choisir_coup, position_initiale and the guard destructors. Perft keeps the masks in step during its descent and restores them after each child. A test should check after every move, capture and promotion that the masks equal a fresh rebuild from damier, and that perft counts stay the same.